Several menu representations and data models each repeat the same two steps. One is building a screen model, skipping if it comes back empty, and pushing it onto the navigation stack with the same request. The other is reading the master node's HMI display record and showing "OFF" when a given status bit is clear. DHWPrimaryRepresentation is one of the worst cases: it picks a model and a screen name with two parallel ternaries and copies the master-record lookup inline. I want these places to share one opening path and one OFF rule, so that later fixes land everywhere and the behaviour stays as it is.

Today DHWPrimaryRepresentation::onSelected does the following. It reads the access mode, creates either a "DHWPrimaryZoneQuickselectDataModel" or a "SpecializedFunctionGroupDataModel" for the unit, and returns if the model is null. Otherwise it calls NavigationManager::showScreen with a new Screen and NavigationRequest(10, nullptr). The screen name comes from a second ternary on the same flag. updateState gets the master node from FunctionUnitMapper, reads its record from ApplianceState, and sets blink from the pump bit. If HotWaterOnBit is clear, it writes "OFF" into the value representation. GenericZoneRepresentation, CascadeGraphicalRepresentation and AutoFillingDataModel repeat the open-screen steps almost word for word. GenericZoneRepresentation also has its own applyOffRule.

I plan a shared openScreen helper, reached through "app/openscreen.h", that takes the model and the screen name. It should keep the early return on a null model and the request with priority 10. Each caller then becomes one call. For the OFF rule, I'll move the master-record lookup and the bit check into SpecializedFunctionGroupRepresentation as masterStatusRecord and applyOffRule(record, bit). The record is passed in because DHW also needs the pump bit from the same read, and this avoids reading it twice. GenericZoneRepresentation's private copy then goes away. In onSelected I'll replace the two ternaries with a single if/else, so each model is paired with its screen name in one place. After that, the navigation, screen, makeunique and mapper includes are no longer needed in this file.

Tests should pin down the following. A user-level selection opens ZoneQuickselectMenu and a higher access level opens ListViewMenu. A null model opens nothing. The pump bit still drives blink. "OFF" appears only when HotWaterOnBit is clear, and otherwise the value is left untouched.